Today the LISP module is the only code outside the engine that can create and destroy engines, and it does so by knowing the engine's concrete class. Other hosts, such as tests, cannot get an engine on their own. Creating and destroying an engine should belong to the engine itself, behind its public interface.

Right now CTqExtLISPModule::CreateLISP does a nothrow new of CTqLISPImpl, and DestroyLISP static_casts the CTqLISP pointer back to CTqLISPImpl before deleting it. So the module includes the engine's implementation header just to name the class. Any other host that wants an engine would have to copy that knowledge. I am moving both operations into the engine's own source file, next to the other CTqLISPImpl definitions. They go behind a small factory header with two noexcept free functions. CreateLispEngine keeps the nothrow behaviour, so it returns null when allocation fails. DestroyLispEngine keeps the downcast, which stays exact as long as every engine comes from the factory. Deleting a null pointer stays harmless.

The module then shrinks to thin forwarders and includes only the factory header. The engine's source file needs <new> for std::nothrow. I should check other callers. I should also check that the factory is declared without exposing CTqLISPImpl. A test should pin down that creating and destroying an engine through the factory works, and that the module still forwards to it.